Studio bake streams run on their own threads, and today nothing stops them or waits for them when the Python interpreter exits. A stream thread can outlive the interpreter or the hub it uses, which risks a crash or hang at shutdown. Python needs a way, usable at exit, to stop every running bake stream and wait for it to finish.

The module's register_serve_studio currently registers only serve_studio. The hub now owns a bake stream as a thread plus a shared stop flag. Its destructor stops and joins any stream still stored, but that only runs once the last handle goes away, and nothing ties that to interpreter shutdown. I want a private binding, _join_bake_streams, that calls hub::join_all_bake_streams() in scene_hub.hpp. I expect the Python side to register it to run at exit. I am not relying on destructors or per-server stop ordering, because a server may never be stopped cleanly before finalization.

The binding must release the GIL around the join. A stream thread never takes the interpreter lock, but joining can drop a hub's last handle and run its destructor here, so holding the GIL while blocked on a thread is risky. A test should start a stream, call _join_bake_streams, and check that it returns None with no thread left running. Calling it twice, or with no streams, should be harmless.